Return and Enter do not behave the way they do in this desktop's own dialogs. In a window that has a default button, Return on a focused push button presses the default button, not the button the user is on. Whether Return on a check box or radio button reaches the default button depends on the window and on the desktop theme: the setup window patches this on its own, but other windows do not. Every window should follow one rule. A focused button presses itself. From a field, check box, radio button or list, the default button takes the key.

Right now three separate mechanisms handle Return. `UiStyle::setDefaultButton` installs a per-window `DefaultButtonFilter` that clicks the stored button when an unmodified Return or Enter reaches the window. It also turns off `autoDefault` on that button. The application-wide filter in TopLevelWindow presses a focused push button only when the window is not a dialog and has no visible, enabled default button. So once a default exists, a focused "Back" or "Choose…" button passes Return through to the window, and the default gets clicked instead. On top of that, `SetupWindow` hooks every non-push button on each screen and re-sends Return to itself, because some themes toggle a check box on Return. These three pieces overlap, and the setup-only workaround leaves every other window inconsistent.

I want a single application-level filter to own the rule. It sees the key at the focused widget first. A focused push button clicks itself if it is enabled, and the key is consumed either way. A check box or radio button hands the key straight to its window's default button, which means the theme's toggle is never reached where the window has one. A top-level widget that is not a dialog presses its default when an unused key arrives there. A `QDialog` already does that itself, so the filter leaves dialogs alone at that level. Because the filter acts only at the focused widget or at the window, a multi-line field keeps its line breaks and an open list keeps its choice. The default button then no longer needs to be stored anywhere. `setDefaultButton` only has to clear `isDefault` on the other buttons whose `window()` is this window, so nested windows keep their own defaults. It then marks the given button as default and makes sure the global filter is installed. With that, `autoDefault` no longer has to be switched off. A few edge cases need care. A default button that is hidden does not count, so the key goes on. A default that is visible but disabled swallows the key without clicking.

The workaround in `SetupWindow`, along with its `eventFilter`, goes away. A test should drive real key presses with the focus placed where the accessibility bus reports it. It should check that Return on a focused button presses that button even when a default exists, and that Return from a field or a check box presses the default.